Drawing with a very wide pen is far too slow. A line, polygon, ellipse, arc or rectangle drawn with a pen thousands of pixels wide, or wider, spends work that grows with the square of the pen width, even though the surface it paints is small. A width like 100000 effectively hangs the caller. The goal is that any pen width, however large, costs no more than roughly the surface's worth of work. The pixels produced must stay exactly as they are today: same round and square pen shapes, same border for shapes, same dash behaviour.

Right now `stamp` paints a wide pen at each centre-line pixel by walking every (dx, dy) from `lo` to `hi` in both axes. For round pens it tests each pixel against the circle, and every surviving pixel goes through `l.add`. Nothing limits that loop to the surface, so each step of a line costs about width² even when only a few hundred pixels can land. `segment` also keeps steps whose major coordinate lies within `pen.width + 1` of the box, so a huge pen keeps many steps alive. In `draw_shape`, each pixel inside the shape scans a (2w+1)² neighbourhood, using a diamond test, to decide whether it is border. With `w` being the raw pen width, a 100000 pen means about 10¹⁰ probes per pixel.

For lines I will gather rows of spans before turning them into pixels. A `Spans` object holds one row per line of the target box. `stamp` clips its dy range and its dx range to the box before doing any work. For a round pen it gets the row's extent within the circle from a square root, then nudges both ends using the exact old predicate (`rx² + ry² <= r2 + 1e-9`). That keeps the pixel set identical despite floating-point rounding. Geometric pens take the full `lo..hi` span. Each stamp's row span is merged with the last span of that row when the two touch or overlap. Consecutive stamps along a line overlap heavily, so one row usually holds a single span per run. Spans that don't merge just produce duplicate pixels, and `pen_l.unique()` already removes those, so `spans.into` has to run before `unique`, both in `draw_lines` and in `os_polygon`. Width ≤ 1 still goes straight to the layer, and gap pixels still go to `gap_l` pixel by pixel. The step margin in `segment` can shrink to `pen.width / 2 + 2`, since a stamp reaches at most `w/2` from its centre (`lo` is `-(w-1)/2`, `hi` is `w/2`).

I considered computing the covered area of a whole segment analytically. But round ends, joins and dashes interact there, and matching the current pixels exactly would be hard. Clipped per-stamp spans keep today's semantics and only change the cost.

For shapes there are two fixes. First, `w` can be capped at the smaller box side plus one. From any pixel in the box, an offset that large along the axis of the smaller side already leaves the box, so any wider pen gives the same border answer. Second, for convex shapes the diamond's points lie between its four extreme points, so checking `inside` at (x±w, y) and (x, y±w) is enough. `draw_shape` gets a `convex` flag for that. Rectangles and full ellipses pass true, and so does the arc, because its inside test is the plain ellipse and the sweep only comes in through `border_filter`. The convex branch must still apply that filter. The pie (kind 1) intersects the ellipse with a sweep, is not convex, and keeps the full neighbourhood scan, now bounded by the capped `w`.

Edge cases to watch. The box may have zero height, so the `Spans` constructor clamps its row count at 0. When dx is clipped empty, `stamp` returns early. A round-pen row can have `rem < 0` and must be skipped. The loop variables move to 64-bit so large widths don't overflow in the arithmetic.

A test should use a 24×16 surface with pens of width 3000 (round and geometric) and 100000 (round). A horizontal line through the middle must paint everything black. An ellipse outline whose box exceeds the surface must fill it. A ±400000 ellipse and rectangle must leave the surface white, since deep inside nothing is border. The 100000 case also shows that the cost no longer depends on the pen width.